Several sources no longer match the project's formatter. Include blocks are out of alphabetical order, some return statements carry eight-space indentation, and one test loop overruns the line limit. We want the affected files to pass a formatter check cleanly, with no change in behaviour.

In the FormDialog test file, the "intake/SettingsDialogs.h" include sits ahead of the "gui/..." headers. The loop in SettingsDialogShowsAllItsChoices that checks Frame1, Frame2 and Frame3 for a QGroupBox is a single line that runs past the column limit. The form-spec builders in other files have the same kind of drift: their "return FormSpec{" lines are indented eight spaces instead of four. The designated-initializer `.controls` lists are also laid out differently from what the formatter emits. Two includes are out of order, and a continuation in `session.tell` is misaligned.

I am applying the formatter's own output rather than tuning the config to fit the code. That way the files stay stable under repeated runs. In this file the only edits are sorting the includes and wrapping the loop body onto its own line. The assertions, widget names and expected checked states stay exactly as they are. Include order here probably has no side effects, since each header should be self-contained. The existing tests passing unchanged, plus a clean format check, is the verification.